Three benchmark programs each carry their own copy of the "teacher logs in" sequence: check the password, load the current school year, and fill the global login context. The closing benchmark also repeats, inline in its setup SQL, the script that tops every class up to 45 enrolments, because the shared school helper only does that for teacher 101. These copies drift and make the benchmarks harder to read. The login step should live in one place every benchmark uses, and the enrolment top-up should work for any teacher. The closing benchmark's behaviour must stay the same.

Right now the closing benchmark has a local `Entra(TDM&)`. It takes the current year from `DataAtual()`, calls `Cds_Dados_VerificaSenha(103, "demo03")` and `Cds_Dados_Exercicio(1, year)`, and returns a `LoginContext` for teacher 103, "CIDA", company 1, "ESCOLA ESTADUAL MODELO", with the exercise ID read from `Cds_Exercicio`. `main` assigns that to `Login()`. The evaluation and attendance benchmarks do the same thing inline for teacher 101, "ANA PAULA FERREIRA", and then go on to pick a subject. The sequence is identical except for the teacher id, password and name. So I am pulling it into a shared support header, `bench/support/bench_login.h`, as `bench::EntraNaEscola(dm, teacher, password, name)`. It sets `Login()` and returns a reference to it, because the other two benchmarks keep using `l.idEmpresa` and the related fields right away.

With that helper in place, this file no longer needs its local `Entra` or `common/date_time.h`, since the year lookup moves into the helper. The attendance benchmark still includes `date_time.h` because it uses it for other things. I'll leave that include alone there.

The second duplication is the SQL that creates the temp table `alvo` and runs two recursive CTEs. One inserts `aluno` rows and the other inserts `enturmacao` rows, filling each of teacher 103's classes up to 45. `BenchSchool::fillClassesTo45()` already contains the same script, hard-wired to teacher 101. The clean fix is a `teacher` parameter with a default of 101. That keeps the existing callers unchanged. The teacher id is spliced into the script with `std::to_string`. It is an int from our own code, so concatenating it is fine and no binding is needed. I considered moving the closing benchmark's SQL fragment into a separate helper, but only the enrolment part is shared. The rest of the script, which covers eight subjects, taught-lesson totals, and the 3rd-bimester evaluations, is specific to this benchmark.

Ordering matters. The original script inserted the lessons and subjects, then filled the classes, then deleted and rebuilt `notas_avaliacao` and `avaliacao_distribuida` for bimester 3. The later inserts join over `enturmacao` to produce per-student rows, so they have to see the new students. I'll split the raw string at that exact point. `kOitoMaterias` ends before the fill. The rest goes into a new `kAvaliacoesDoTerceiro`. `main` runs `execute(kOitoMaterias)`, then `fillClassesTo45(103)`, then `execute(kAvaliacoesDoTerceiro)`. One thing to check is that `CREATE TEMP TABLE alvo` sits in its own `execute` call. Each call opens a fresh `SqliteStorage` connection, so the temp table disappears between calls. That is fine because nothing after the fill references `alvo`.

The login now happens through `bench::EntraNaEscola(dm, 103, "demo03", "CIDA")` after `school.pointAt(dm.CONEXAO_CLIENT)`, which is the same position as before. I'm discarding the return value here because this benchmark reads `Login()` indirectly through the closing run. The company and school name are probably hard-coded inside the helper, as they were in all three copies. That still needs a look if another benchmark ever uses a different school.

To verify, the closing benchmark should produce the same database shape as before. Each of teacher 103's classes should have 45 enrolments, and the bimester-3 evaluations should have rows for the added students. The login context should also match: same professor id, name, company, exercise ID and year string. The evaluation and attendance benchmarks should run unchanged with teacher 101. A quick count query after setup would pin down the 45-enrolment result for each teacher.